Unmarking a file whose size changed or that vanished after it was marked leaves the marked count and bytes wrong. For example, the status still reads "1 files 20 bytes" when nothing is marked. Unmarking should take back exactly what marking added, so the totals stay true.

Right now MarkBook::toggle checks the file with existingFileSize at both mark and unmark time. It adds or subtracts the size it finds at that moment, and it changes the count only when the file exists. So if the file is deleted between marking and unmarking, the count and bytes are never reduced. If the file grows or shrinks, the bytes drift. The test VanishedFileChangesTheMarkedListOnly even pins that wrong result. Re-checking the file at unmark time can't work, because the file's current state isn't what the mark counted. The book has to remember what each mark contributed.

I'll keep a QList<double> added_ beside list_, using -1 when no file stood at the path. When unmarking, I look up the path with indexOf. If the entry is not -1, I take its bytes back and decrement the count; either way I remove it from both lists. clear() must also empty added_. The header comment needs to say the new rule. The test should check that unmarking a vanished file gives 0 files 0 bytes.